The test HTTP server always listens on 127.0.0.1, so a test cannot run two servers that look like separate hosts. Tests need to pick which IPv4 loopback address a server listens on while keeping 127.0.0.1 as the default, and the server's URLs must reflect that choice.

Right now RawServer binds its listener to loopback(0), which is probably 127.0.0.1 with an ephemeral port. url() also hardcodes "http://127.0.0.1:" before the port. Any test that wants a server on a different address, such as 127.0.0.2, cannot get one, even though every address in 127.0.0.0/8 reaches the local loopback interface. The smallest fix is an optional address argument that defaults to "127.0.0.1", so existing callers stay the same. The server keeps that text as m_address so url() builds from it.

I still start from loopback(0) so the family and port are set, and then overwrite sin_addr with inet_pton. If inet_pton does not return 1, I throw right away with a message that says the test server address is not an IPv4 address. That reads more clearly than a later bind failure. IPv6 is out of scope. A test should start servers on 127.0.0.1 and 127.0.0.2 side by side, check that each url() carries its own address, and check that a non-IPv4 string throws.